The message built in RunBackup, about the earlier backup being kept after a repair, is split awkwardly into fragments that make its wording hard to read. The "Help" section banner is also longer than the project's other lines, in both the source and its header. Tidy both so the code reads cleanly, without changing any behaviour or message text.

In RunBackup, when fKeepEarlier is set, the code builds a const std::string strKept in one expression. A literal is split into two adjacent pieces and then joined with paths.strBackup and strTarget. The break falls mid-sentence ("so the " / "earlier backup "), so it is hard to see what text is logged by AppendCatalogLog and shown by Show. I plan to start strKept with the whole opening sentence as one literal, then append the rest with +=. That drops const, but strKept is only read afterwards. The text must stay byte-for-byte the same, spaces and the final "." included.

The "---- Help ----" banner comment runs longer than the other lines. I will trim its trailing dashes in the source and make the same edit to the matching banner in the header so the two stay alike. This is a readability change only. No test needs new behaviour, but a check that the kept-backup message text is unchanged would guard the rewrite.